The Windows serial port service starts a reader thread and a writer thread for every port it opens, then detaches them and forgets them. When the service is destroyed, ports that are still open stay open, and their threads can keep running after the rest of the program's objects are gone, including during process exit. The service should close any ports still open when it goes away, and it should wait a bounded time for those threads to finish. That way no port thread outlives the objects it touches.

Right now `Open` builds a shared `PortState`, wraps it in a `Reader`, and hands each of the reader and the writer to a detached `std::thread`. The service keeps no reference to the states or the threads, and it has no destructor. So when a link or gang drops its service, any port the caller has not closed stays open. Its two threads stay blocked on pending I/O, holding the state and the receiver, with nothing to end them. They can run into teardown of objects they still reference.

I want the service to remember each state it creates, as a `weak_ptr` so it doesn't keep a closed port alive. I'll prune expired entries on each open so the list doesn't grow forever. In the destructor I lock every state that is still alive and call `CloseLocked` under its mutex. That should cancel the pending calls, so the reader and writer return. I'd rather not join the threads, because they are detached and joining would mean tracking handles. Instead I keep a small shared counter with a mutex and condition variable. Each thread lambda captures it by `shared_ptr`, so it outlives the service. A thread must drop what its body captured before it decrements the counter, or the wait could finish while a thread still holds a `PortState` or receiver. So I move the body into a scoped local that dies first. The wait is capped at 5 seconds, so a stuck cancel cannot hang shutdown forever. The destructor must never run from a dispatch on one of these threads, or it would wait on itself. I believe that holds because the service belongs to its link or gang, but I should check.

A test should open ports, destroy the service without closing them, and then check these things: the destructor returns, the ports are closed, and the receivers are released once it returns. A second test should confirm that ports closed earlier do not pile up in the tracked list.